When a theme file with questions is loaded into the editor, questions can land on the wrong word. The editor saves an empty question for rows past the tenth. On loading, each question drops into the next empty question box rather than the box of its own word, so every later question moves onto the wrong word. The editor should pair each question with its word, the way the generator reads the file.

In editorThemeFrom, words and questions each have their own FirstEmptySlot cursor, firstEmptyWord and firstEmptyQuestion. An empty question line leaves its question box empty. The next question then fills that box, and the later ones follow one box behind their words. That is the bug. I could skip empty questions in the question cursor, but a single slot per pair is simpler and matches the generator. So I'll drop firstEmptyQuestion and write both the word and the question into the slot that firstEmptyWord gives back. When there is no slot, the question is still read and discarded, so that a file cut off inside a pair still returns nullopt. When questions are off, the loop stops as soon as there is no free box, as it does now.

The existing test that pinned the old separate filling has to change. It should have an empty question before a pair of an empty word and a question. After loading, questions[1] is empty, q2 and q3 sit on TWO and SIX, and parseThemeForEditor gives the same result.